On Windows, the interactive mode still looks for a separate dialogs DLL next to the executable, just as Linux looks for its Qt module. The Windows dialogs need only the system's own libraries, so that extra file brings nothing and is one more thing to ship and to lose. Windows should have its dialogs inside the executable. Linux should keep the separate module, so that a batch run never loads the GUI libraries and needs no display.

The header names one module file per platform through kInteractiveModuleFile: "mapbasis_dialogs.dll" under _WIN32 and "mapbasis_dialogs.so" otherwise. LoadInteractiveShell() with no argument loads that file from beside the running executable. The only reason for a separate module is to keep Qt out of batch runs on Linux. The Windows dialogs sit on the Windows API, so on Windows the module and its loading buy nothing.

Rather than add one more _WIN32 branch here, I will let the build choose. MAPBASIS_LINKED_DIALOGS means the dialogs are linked in. MAPBASIS_DIALOGS_MODULE_FILE names the module to load. The hard-coded constant goes, and the no-argument LoadInteractiveShell() becomes "the program's own shell": the linked dialogs, or the module beside the executable. The overload that takes a path stays, so a module can still be loaded explicitly, and the factory type the module exports is unchanged. The header comment needs updating to say all this. Tests should pin down that a linked build makes its shell without opening any file. They should also pin down that a module build still fails cleanly, returning a null shell, when the module is missing.